The HTTP test server can only hand out answers in the order requests arrive, so tests where several posts go out concurrently (for example webhook alerts to several hosts) cannot say which request gets which reply. Tests need to fix an answer for a given path, whatever the arrival order.

Right now serve() locks the mutex and takes the front of next_ when it is non-empty, and otherwise falls back to the default answer. That works when requests come one after another, but alert posts to several webhooks may reach the server in any order, so a queue of answers is matched to them arbitrarily. I want a table of answers keyed by path that is checked first. I compare the target with any query string cut off, so "?x=1" does not defeat the match. A path answer is copied rather than moved and is never removed: every request to that path gets it, and it never uses up an entry in next_.

A vector of pairs searched with std::find_if is enough for a handful of entries and keeps insertion order. If a path is registered twice, the first registration wins, which probably needs no special handling. The header gets the declaration, a comment and the by_path_ member. A test should check that a path answer beats a queued answer, that the query string is ignored, and that other paths still take from next_ in order.